The store can only keep its data in a SQLite file. Deployments that already run PostgreSQL want the service to keep its data there instead. They want to name the database with a postgres:// or postgresql:// URL wherever a file path goes today. Everything else should behave as before: one connection writes, a few read inside scopes, each scope reads one consistent snapshot, and the last generated id and change count stay available. Callers that need different SQL for the two backends must be able to ask which one they have. A broken unique constraint must be recognised by the store's existing check on either backend.

Today the store's Database opens a SQLite file with one writing connection and optionally a few read-only ones. Inside a Scope it routes each statement by itself. A Statement wraps a prepared sqlite3_stmt together with the Connection that keeps it alive, plus a pointer to the cached-in-use flag. The whole API assumes prepare-then-Step. That model does not fit PostgreSQL, where the client library runs a statement and returns its rows.

I want to keep Database's surface unchanged and add a second backend behind it, rather than split it into an interface with two implementations. Callers already go through Query, Run, Step, LastInsertID and Changes, and a pg::Connection with Run returning rows already exists. So Open will recognise a postgres:// or postgresql:// prefix and store the URL in Shared::path with a postgres flag. Connection gets an optional pg::Connection next to the sqlite3 handle, and its destructor must only close the SQLite handle when there is one. Statement gets a second constructor that takes pg::Rows. It holds the rows in rows_ and keeps a cursor, row_, starting at -1. Step then advances through rows that are already in memory instead of calling sqlite3_step. Both constructors move out of line, and pg::Rows only needs a forward declaration in the header.

Routing is the subtle part. SQLite tells me before running whether a prepared statement is read-only. PostgreSQL gives no such verdict, so the reader/writer choice has to be made from the SQL text. I am adding onlyReads: it starts from mayOnlyRead, then rejects any whole-word INSERT, UPDATE, DELETE or MERGE, which catches data-modifying CTEs. It errs toward the writer, since a false match only costs a reader. A scope's reader must also see one snapshot, as SQLite's read transaction does. So the reader begins with REPEATABLE READ READ ONLY on first use. I am factoring that out into a private reader() that returns null outside a scope, once the scope has written, or without readers. That way prepare and the new runPostgres share it.

LastInsertID has no rowid on PostgreSQL. It will report the last value the writer took from a sequence, which covers generated ids; the comment must say so. Postgres() is public so that the SQL which differs between dialects can be chosen by callers. Those call sites probably still need a look. kivod::IsUniqueViolation has to recognise PostgreSQL's error as well as SQLite's.

Tests should pin down a few things. kivod::IsUniqueViolation must be true for a duplicate insert on PostgreSQL and false for a syntax error. Steps over PostgreSQL rows must yield every row and then end. A WITH holding an UPDATE must go to the writer. Reads in one scope must see one snapshot even while the writer commits. LastInsertID must return a generated id.